Stopping a container from the kill command passes the container's name to `docker stop`. If that container is already gone, docker can read the name as the prefix of another container's ID and stop the wrong container. Kill should stop the exact container that was listed. It should also reveal which container that is: the JSON listing of a containerized port should include the container's full ID next to its name and compose service. When no usable ID is known, the kill should refuse with a clear message rather than guess.

Right now the docker scan yields a name and a compose service per published port. Kill groups containers by name and calls `DockerContainerStopper::stop` with that name. The stopper's only check is that the name is non-empty and does not start with '-'. The name carries a real risk. A name like `db` that no longer exists matches no container by name, but docker then tries it as an ID prefix, and it may hit an unrelated container.

The fix is to carry the full ID that `docker ps --no-trunc` already prints and to stop by that ID. `DockerContext` gets a `containerId`. The ps format gains a leading ID column, and the service becomes a quoted Go literal like the command. `stop` takes the whole context and only runs docker when the ID is exactly 64 lowercase hex digits. A missing ID, a short one, an uppercase one, or one starting with "-t0" all fail with "docker gave no container ID". That check also covers the old worry about option-looking arguments. I won't fall back to the name, since the name is exactly what misfires.

Kill grouping now compares whole contexts, which still merges the IPv4 and IPv6 rows of one container because they share the same context. The JSON gains `containerId`. In the CLI test, the fake docker's ps line leads with an ID that begins "0123456789abcdef". The test asserts that `containerId` appears in the listing, that the user-facing message still names `shop-db-1`, and that the recorded calls end in "stop <id>". It also checks that docker ps still runs once per scan.